The character-sheet pages cannot be compiled together in one translation unit. When the inventory/purchase page source is combined with the equipment page source, and likewise the two spell pages, the build fails with redefinition errors. Each file defines its own file-local helpers and constants with the same names: the page-registration flag, the change-everything mask, the dialog flags, the weight formatter and the selected-row helper. These files should build cleanly whether they are compiled separately or grouped. Nothing users see should change: the same pages register, the same flags apply and the weights read the same.

Each character page source keeps its helpers in an anonymous namespace. In separate compilation that is enough, because nothing leaves the file. The purchase page defines gRegistered, kChangeEverything, kItemThrownCopy, kDialogFlags, WeightText and Selected. The equipment page also defines gRegistered, kChangeEverything, kDialogFlags, WeightText and Selected. The two spell pages both define gRegistered, SelectedRow, kChangeEverything, kChangeSpellSlots and kHighestSpellLevel, and the prepared page also has SelectOrFirst. Once two of these files end up in one translation unit, which is probably a unity or jumbo build grouping them, the anonymous namespaces merge. Every shared name then becomes a redefinition, even where the definitions are identical.

I could pull the shared helpers into a common header. WeightText and the selected-row lookup are word-for-word the same in several files. But the constants only match by coincidence of value. kChangeEverything is 0x800000 in each file, yet it is a private reading of the change flags, and merging those means deciding ownership and touching include graphs. I also considered wrapping each file in a named namespace. That would mean requalifying the registration and every call site anyway. The smallest change that fixes the build and keeps behaviour is to give each colliding file-local symbol a page-specific prefix. That is why it is gInvRegistered, kInvChangeEverything, kInvItemThrownCopy, kInvDialogFlags, InvWeightText and InvSelected on the purchase page.

For the purchase page, I rename only what clashes or could plausibly clash. The equipment page keeps kChangeEverything, kDialogFlags and WeightText and only renames its registration flag and Selected, so the inventory side has to take the prefixed versions of those. I also prefix kItemThrownCopy to be safe. CopperOf, AsInventory, UsableState, kRowMasterwork, kRangeThrown and the kList* constants seem specific to this page, so I leave them alone. Whether any other file in the same group defines them still needs a look once the grouping is known. The spell pages follow the same pairing. The known-spells page keeps kChangeSpellSlots and kHighestSpellLevel. The prepared page prefixes those along with its own mask, row helper and SelectOrFirst.

Every use site has to follow the rename. On the purchase page that covers several places. Q_UNUSED in the constructor must now name gInvRegistered, or the variable would trigger an unused warning and the old name would fail to resolve. The mask test in HandleChanges changes, as does the thrown-copy flag in FillToList, RemoveToListRow and AddThrownCopy. So do the dialog constructors in AddCustomItem, OpenMoneyDialog and AddTreasure. The weight text in AddGoodsRows, UpdateCosts and UpdateWeight changes, and so does every lookup of the selected row in BuyItem, SellItem, UpdateButtons, EditItem and the mToList selection lambda. A missed site would either fail to compile or silently bind to another file's symbol in a grouped build. The second case is the one to watch, because the values happen to match.

The values themselves stay as they are. The mask is still 0x800000, the thrown-copy flag is still 256 and the dialog flags are still 432. The formatter still prints six significant digits followed by " lb.". Registration still goes through CharPages::Register with kPurchase and MakePurchasePage. Because the static initialiser runs as before, the page still appears.

As for tests, the real check is a build configuration that compiles these page files together. That build should succeed, with no redefinition errors and no unused-variable warnings. Behaviourally, a test should pin down the things a rename could break. The purchase, equipment and both spell pages must still be registered. Buying a throwable weapon must still add the hidden thrown copy, and the to-list must still hide it. Selling must still remove the copy. Weights must still render in the same text.